When a user starts a new record in a form that has a data grid beside it (for example "new supplier" or "new client"), the grid does not react. It shows no row for the record being entered, and the highlight stays on whatever row was current before. After the record is stored the list can be out of step. After it is cancelled nothing shows that anything happened.

The grid should show the new record as one extra row at the end, highlighted and blank, while it is being inserted. The row should fill in as the record is stored and go away if it is cancelled, so that the list always matches the form.

Today the grid model counts its rows as exactly the table's `recordCount()`. It treats the current row as `recNo() - 1`, and it only thinks of a row as being edited when the table's state is `Edit`. When the table enters `Insert`, none of these notice. The row count does not change, `recNo()` probably still points at the previously current record or at nothing useful, and `cellText` keeps reading the cached stored values because the state check is only for `Edit`. `followTable` in the grid bails out when `recNo()` is zero. It otherwise moves the selection to `recNo() - 1`, which is the wrong place for a record that is not stored yet. So the grid either highlights an old row or does nothing.

The model needs a notion of a row that exists only while inserting. I will have `rowCount` add one when inserting, and I will give the model a single `currentRow()` that returns `recordCount()` (the index of that extra last row) when inserting and `recNo() - 1` otherwise. Every place that compared against `recNo()` goes through `currentRow()` instead: the current-row refresh, `cellText`'s editing check, `setData`'s decision whether to move the table, the grid's selection handler, and `followTable`. `currentRow()` is public, so the grid can use it, and the header comment says the inserted record is the last row.

Row counts in a Qt model must not change behind the view's back. I therefore keep an `inserting_` flag holding the state the rows were last counted with. I set it in `reset()` and in `setColumns`, inside the reset bracket. Whenever the table's insert state differs from it, I reset the model rather than trying to emit row inserts and removes. A full reset is coarse, but the model already resets on layout changes. It caches rows lazily, and after a store the new record may land anywhere in the order anyway, so working out exact row moves is not worth it.

The edges are the awkward part. I will catch the change of state in two places: on the table's `stateChanged`, and at the start of the `currentRowChanged` handler, so that a field or data change arriving first still triggers the reset. On `stateChanged` I skip the reset while `controlsDisabled()` is set. This matches `followTable`, which also ignores a table whose controls are off, and it avoids resetting in the middle of batch work. Once the controls come back, a layout or data signal should bring things in line. In `followTable` I drop the `active()` and `recNo() == 0` checks in favour of `currentRow() < 0`. That way an insert into an empty table, where `recNo()` may be zero, still gets its row selected. In `setData`, comparing against `currentRow()` keeps an edit in the insert row from calling `setRecNo`, which would post or cancel the new record.

Cancelling is the other edge. The state goes back to `Browse`, so the model resets, the extra row disappears, and `followTable` should put the selection back on `recNo() - 1`. Storing also leaves `Insert`. The count then comes from `recordCount()` alone, which now includes the stored record, so the row count stays at the old count plus one.

Tests should pin down three moments in a form with a grid. On a new supplier, the grid has one more row than there are codes, the current index is that last row, and its first column is blank. After typing a name and storing, the count is unchanged and the current row shows the stored name. On a new client followed by cancel, the count drops back, the current index equals `recNo() - 1`, and its text matches the name box.